The channel table tests have become long and repetitive. Runs of single-field assertions check fields that belong together, one after another, and several checks repeat what other suites already cover: the weather-channel mask defaults, channel numbers within a group, and the decoding and naming of 8.33 kHz channels. This makes the suite slow to read, and it spreads ownership of a rule across files. The tests should be tightened so that each one reads as a short statement of the behaviour it guards. Related values should be compared together, and coverage owned by another suite should be left to that suite, with a pointer to it. Everything the table is actually responsible for must still be checked.

Right now the ChannelTableTest cases assert almost everything one field at a time. BlankChannelSlotBecomesVfoACopy writes two 0xFF bytes as separate assignments twice, then checks RxHz and the tag's first letter on separate lines. MaskBitsLeastSignificantBitFirst checks bytes 9, 26 and 39 with three EXPECT_EQs. GroupNavigation has two loops, one for weatherBand 0 and one for 1, and clears the vector between them. LoadAppliesTheFrequencyRules checks nearly every field of four channels, including a whole FM default set and an 8.33 kHz record.

The neighbouring suites are being reshaped the same way, with table-driven cases and whole-row or tuple comparisons. The 8.33 kHz naming, such as 118.005 becoming 118008333 and being shown as 118.010, already lives in the frequency-rules receive-snap cases. Channel numbers counting from one in each group (149→"150", 150→"1", 259→"10") are checked in CellTextTest. Keeping copies of those here means two places to edit whenever a rule moves.

For grouped checks I'll compare std::pair or std::tuple values in one EXPECT_EQ. A failure then prints all the related values together, and the test keeps each fact on one line. I prefer this to writing custom matchers or helpers, which would just add more code to a file I'm trying to shrink. I'll also use std::fill_n for the paired 0xFF writes. One caution is type deduction: image bytes are uint8_t and the literals are int. Pair and tuple equality compares the elements with ==, so the mixed types should still compare correctly, but I want to confirm they build cleanly under our warning flags. The same goes for the mode/step/Hz tuple and for the image-byte tuples in StoreAfterLoadKeepsAnOnStepImage.

GroupNavigation can run as a single loop over {0,0,0,0,1,1,1}, expecting {1,0,1,0,1,2,0}. This matches the old two loops only because the table state carries over between them. The first phase ends at group 0, which is where the second phase began, so the combined sequence is the same. After one more NextGroup(1), the FirstNumber/CurrentIndex check stays as (151,150). GroupOf for 149, 250 and 260 becomes one tuple. NumberInGroup(251) goes away, with a comment pointing to CellTextTest. A comment above the test will explain the MR/Book/Weather alternation.

In the load test I'm dropping the MR 5 record entirely, along with the RxHz checks for channels 1 and 2, since the receive snap rules are tested elsewhere. What remains is what the table does on load: split gets cleared for the 120 MHz pair, split is kept with TxHz 118000000 for the 110 MHz one, and the AM record under RX expansion becomes FM. For the FM channel I'll keep Mode, FmStep and RxHz and leave AmStep and RxGrid625Fm to FrequencyRulesTest, noting that in a comment. The simplex TX snap to 118000000 stays. In the mask test I'll remove the loop asserting that weather entries are unmasked. The byte-39 value 0x03, whose bits 2..7 are weather and never masked, still covers the stored side, and a comment will say so.

I'm only changing tests, not production code. The test that matters afterwards is that every remaining expectation still passes with the same values. Nothing the table owns should lose coverage: the VFO B record is never overwritten, the LSB-first mask bits are right, the current MR/Book channels are corrected in pairs, and the on-step image round-trips. CellTextTest and the frequency-rules tests need to keep the checks I'm now deferring to them.